When a file is turned away because it is not an image, the reason given is the vague "it does not read as an image". Users cannot tell which formats are accepted. The message should list the supported formats so people know what to provide instead.

OpenImage::Open reads the first 32 bytes of the file and passes them to FormatOf. When that returns Format::None, it sets reason to "it does not read as an image", closes the descriptor and returns false. The message describes the failure but does not say what would succeed. I want the reason to name the accepted formats directly: "not a TGA, PNG, BMP, JPG, TIFF or EXR image". The list probably has to match whatever FormatOf actually recognizes, so I still need to check that function before I commit to this wording. A message built from the Format enum would be more robust, but a fixed string keeps it simple and matches the other reasons, which are literal strings too.

The header comment on Open quotes the old text, so it needs the same edit. In the ObjSave test, both the "text" case and the "empty file" case expect the old reason. They should now expect the new string exactly. The huge sparse image case keeps "it is larger than 512 MiB". The empty file matters here because ReadAt returns zero bytes, and that should still land in the not-an-image path.